Values written with the profile-writing function do not always read back as written. A value with leading or trailing blanks, or one wrapped in a pair of quotes, comes back changed, because the reader trims blanks and strips quotes. Every value written should read back exactly as it was given.

The header documents the profile functions, and the comment for the write function describes a plain key=value write. The reader, according to these comments, trims whitespace around values and strips one pair of enclosing quotes. So a value like " x " or "\"x\"" loses its blanks or quotes on the round trip. The fix is for the writer to put such values in double quotes, so that the reader's quote stripping gives back the exact original. The reader should stay as it is, because existing files rely on it. I only quote values that need it, leaving plain values unquoted so that files stay familiar. This departs from Windows behaviour, and the comment has to say so.

Edge cases: a value that is only blanks, an empty value (probably left unquoted, since it reads back empty anyway), and a value with a quote at just one end, which I believe needs no quoting. Quoting adds no line breaks, so the existing ERROR_INVALID_PARAMETER checks stay the same. Tests should write values with leading blanks, trailing blanks, and surrounding quotes, read each one back, and check it matches what was written. They should also check that a plain value is written without quotes.